When the backlog window is closed, the scene underneath is rebuilt by loading its pictures again rather than being returned as it was. Any animation or colour state those pictures had is lost on closing. Closing the backlog should put the very same scene back, undarkened, with its positions and fades intact, so the player returns to exactly what was on screen.

Right now runBacklog takes a SceneRecord of the current state with recordOf(st) when it opens. On close it calls showScene(sc, current, true), which loads every scene picture again from its recorded name. A freshly loaded picture starts over, so an animation restarts and any colour change made since loading is gone. The fix is to keep the live sprites instead of reloading them. At open, for each of the kSceneSlotCount slots, I create a Sprite from rt.media.context and swapContents it with the slot's contents, which leaves the slot empty so buildScreen can draw. At close I swap them back.

showScene also rewrote state, so after the swap I still have to restore it from current myself: names through recordName, x, y, fade and alpha per slot, plus flags 2043 (background effect) and 2034 (darkening). The replay branch that is taken when a voice is replayed probably still needs showScene; only the plain close changes. The test should check two things. The surface on layer 0 after closing should be the same object that was there when the window opened, captured while backlogCount is 3 before opening. Its fade should be 255 again.